The stream and output classes say nothing about whether one instance may be used from several threads at once. Callers have to guess or read the implementations. Each class's comment should state plainly when sharing across threads is allowed, and under what conditions.

Right now the comment on keznlsOstream only says it writes to a borrowed std::ostream and flushes after every text. keznlsMultiStream's comment only says it forwards each text to a set of borrowed streams. keznlsOstream keeps an atomic failed_ flag, but the stream it writes to is borrowed, so whether two threads can safely write through one instance depends on that stream. I'll state that directly: shared only as far as its stream is. For keznlsMultiStream I need to separate the two kinds of use. Writing through it is as shareable as its members are. Adding and removing members changes the members_ container, and I'll say that cannot be done concurrently.

I'm choosing to document the existing behaviour rather than add locking. The classes borrow their roles, so only the owner of those roles knows what they guarantee. The helper, connector and output classes in the other header get the same style of wording. Nothing changes at runtime, so there is no test behaviour to pin down.